Today the "Delete archives older than (days)" clean-up runs inside the delivery of each archive part, after that part is uploaded. It can therefore run several times in one backup, and it deletes old archives only after the incremental walk has already decided what to take. Files whose only copy sat in one of those old archives are then neither taken again nor kept anywhere. What I want is for the run to know before its walk which old archives will go, so the incremental types can take that content again. The deleting should then happen once, after the run's last part.

Right now the delivery class calls its own `deleteAgedArchives` after a successful upload. For each ticked archive period it lists the destination folder, skips dot-files, the current part's names and anything modified at or after `keepSince`, and unlinks regular files whose local modification day falls on or before today minus the limit. That happens per delivered part. The decision about what is aged is made at delete time, long after the run has walked the sources and chosen what goes into its archives. An incremental run may have skipped a file because an earlier archive holds it, and then the clean-up removes that earlier archive. The content is gone from the destination, and nothing took it again.

The fix is to split the clean-up into planning and doing. In this file, `agedArchives` lists one folder for one profile and period and returns the full paths of what is aged. I build each path from `sFixDirString(folder)` plus the name, so it matches the form the header promises. The "cannot list" report moves there, because listing now happens at planning time. `planAgeCleanUp` takes over the option checks that lived in the delivery class. Those are the ticked box, no CD recorder, a drive type not starting with "CD" or "DV", and a non-blank folder. It then parses the limit, fixes `keepSince` from `runState().runStartTime`, or from now when that is unset, and merges the aged paths of every ticked period. The run calls it before `prepareArchive`, so the walk can consult the plan. `runAgeCleanUp` then does the deleting once, with the animation and status it had before, and shows them only when there is something planned.

One alternative the old code suggests is to keep deleting per part and pass the part names as `keepNames`. That still leaves the decision too late, and the `keepSince` check already protects this run's own parts, so I drop `keepNames`. I also considered trusting the plan blindly at delete time, but another run may write a file of the same name in between. So `deleteAgedArchives` lstat's each planned path again and deletes it only if `isAged` still holds. `isAged` is one predicate used by both halves, so planning and deleting cannot disagree on what "aged" means. A planned file that is already gone stays quiet, since ENOENT on unlink is not reported and a failing lstat just skips it.

Some edge cases. A limit that is not a number used to throw inside the delivery's try block. Now the plan catches it, reports it under `place` with step 2, and returns a plan that is off. A negative limit would push `lastDay` into the future and sweep nearly everything. The run refuses that before it plans, and the plan also stays off if one slips through. Links, folders and hidden files stay excluded, because `isAged` requires `S_ISREG` and names starting with '.' are skipped.

Outside this file, the delivery class loses its clean-up and the keep-set logic, and the run state gains the plan, which is reset between runs. The call to `runAgeCleanUp` after the last part, and the incremental walk reading `plan.parts`, probably need wiring in the engine. I still need to check that.

Tests should pin down several things. Planning returns folder-prefixed paths only for matching, aged, regular, non-hidden files. A planned file touched after planning survives the run step. An aged file created after planning is not deleted. A negative or non-numeric limit yields an off plan, with the latter reported. An empty plan shows no animation. A folder that cannot be listed is reported at planning, once for each ticked period.